The logo import code does not follow the project's naming rules. Screen-size constants and helpers such as the cell index lookup and the picture-to-bitmap and picture-to-dots conversions use capitalised names. The logo window's picture accessor does too. This makes them look like types and clash with the rest of the codebase, where constants take a k prefix and functions start lower case. The import source also holds the command-line option parsing and usage text, which have nothing to do with turning pictures into dots. Bring the names into line and give the argument handling a home of its own, with no change in behaviour.

The import file does two unrelated jobs. Most of it turns a picture into dots. layoutFor works out the source and target rectangles for AsDrawn, Fit and Fill. The dithering routines write into a LogoDots array through LogoCellIndex. LogoImport::setPicture and dots cache the bitmap and the results for each mode. Below otsuThreshold it also parses command-line arguments: parseLogoImportArguments with its parseNumber and badChoice helpers, and logoImportUsage. Anything that only wants the conversion gets the CLI parsing along with it.

The naming problem runs wider than this file. LogoWidth, LogoHeight and LogoCellCount read like types even though they are constants. LogoCellIndex, LogoPictureToBitmap, LogoDotsFromPicture, LogoDrawDots and LogoBlankPicture are plain free functions with capitalised names. The picture helpers' file also has private ReadError, CutShort, ImageBytes and LoadingBytes in the same style. The fix is to move constants to the kName form, matching kMemoryLimitBytes and kPictureMemoryLimitMb, and functions to lower camel case, matching logoImportDots and otsuThreshold. The window's Picture accessor becomes picture. I rename the declarations and every caller together. A partial rename would just leave two styles side by side.

I considered keeping the old names as aliases for a while. I'm not doing that. The names are internal to the project, and aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. For the argument parsing, I could have left it here under a section comment. It belongs in its own source and header instead, so the import core no longer depends on QStringList handling and option error text. The parsing code moves as is. kValued, the "--invert takes no value." message, the accepted aliases (floyd-steinberg, ordered) and the ranges 0..255 and -100..100 all stay the same. The usage text keeps its literal "84 x 48". LogoImportOptionError has to stay visible wherever the parser ends up. Whether it stays declared with the import types or moves too still needs a look.

This change should alter no behaviour. The arithmetic in layoutFor stays exactly as it is; only the identifiers change. That covers the wider test using qint64 products, the roundedRatio clamps to at least 1, and the centring offsets. The same goes for the error diffusion weights and the Bayer comparison in ditherOrdered. The LogoDither::None path still compares against std::max(threshold, 1). One thing to watch: a rename can make a name resolve to something else. LogoDrawDots's long QImage constructor line needs rewrapping after the rename, and that must not change its arguments.

Other files follow from this. The header that declares the screen constants and cell index needs the new names. So do the picture helpers, the logo window and its tests, and the import tests. Any command-line entry point that calls parseLogoImportArguments or logoImportUsage now has to include the new header. The import tests need that include too if they exercise the parser. The build files need the new source added.

For tests, the existing suites are the check. AsDrawn with invert must still give kLogoCellCount - 1. Fit on a 168 x 48 picture must still place QRect(0, 12, 84, 24). Floyd–Steinberg must still land near half the cells with short runs. The Bayer tiles must still come out exactly half set. The window test must still read the phone image into an 84 x 48 picture through the renamed accessor. The argument parsing tests should run unchanged against the moved code, covering the error messages, aliases and the "=value" and separate-value forms. That shows the move lost nothing.